When a user stops an AVI download just as its last block arrives, or while the engine is still writing the file out, the library still answers 1 even though the file was cut short. That partial file must not be kept or reported as finished: it should be deleted and the item reported failed.

The library checks for a cancel between blocks and again while the engine drains. A stop that lands after the last block therefore still returns 1, and that 1 stands for a file cut short. I suspect the downloader reads that answer as success once every block has been seen. If so, it keeps the truncated a.avi and reports the item as done rather than failed. The fix belongs in how the downloader reads the answer: a stop it requested itself should override an apparent success. Special-casing the last block would not help, because the drain can be cancelled just the same.

The test should set m_bTqv to false and script one answer over two blocks. It should call RequestStop from beforeAnswer, so the stop arrives just before the library answers. It should then check three things. The file out\a.avi must be gone. The progress must go from 500 to kItemFailed. The library journal must show "avi out\a 1000" followed by "cancel". I still need to confirm that the drain's cancel is journalled exactly once.